Two reader tests that check how a damaged database is refused, DamageNamesTheBlockAndTheField and DamageOfWholeBlocksAndRangeEdges, each build the same source file /w/a.c by hand, entity for entity and reference for reference. The two copies can drift apart without anyone noticing. The offsets the tests damage depend on that exact content, so a drift would quietly break one test's assumptions. The file should be described once, with a short note saying what it holds, and both tests should use that one description. What the tests check must not change.

Each of the two damage tests opens by building an fx::File for /w/a.c. The file has two inactive regions, {5, 6} and {8, 9}, and a metric record of 12 lines. Its entities are a function f with signature "f(void)" and type "int", an unresolved function g with no type, and a typedef T of "int". Inline comments number these entities 2, 3 and 4. There are three references: a define of entity 2 at 2:5, a call from entity 2 to entity 3 at 3:3, and a define of entity 4 at 1:13. The block is written out twice, character for character. The damage tests then overwrite bytes at positions that depend on this exact layout. If someone edits one copy and not the other, the tests stop agreeing on what they are spoiling, and the failure would be hard to trace.

I want one helper in the test file, damageSource(), that returns this fx::File by value, with a comment above it saying what the file contains. Each test then starts with fx::File a = damageSource(). That keeps a as a local the test owns. A shared global or static would let one test's change to a leak into the other, and a fixture class would mean rewriting both TEST macros as TEST_F for the sake of a single value. Returning a fresh copy each time is the simplest choice and keeps the tests independent.

Only a is shared. The companion files stay inside each test because they differ. The first test pairs a with a header /w/b.h that defines a macro M. The second uses /w/b.c with a metric of 3 and /w/c.c with a metric of 4. Everything after a is built stays the same in both tests: they write good.vdb with fx::writeDb, damage copies of it, and assert on the block and field the reader names. The helper must keep the entity order exactly as it is now, since the 2/3/4 numbering that the references use depends on it. I will keep those index comments next to the entities.

No new test is needed, because this is only a refactor. The check is that both tests still pass unchanged. That shows the helper produces the same database bytes as the inline copies did. It would also catch any reordering of entities or a change to the metric, since the damage offsets and the expected messages would no longer match.